The main frame's menu bar only draws plain title strings. Clicking a title, or a window's system box, does nothing. Menus need to drop down as real popups with items, checkmarks and shortcuts, and the open menu's title should stay highlighted. The popup must be drawn above every window so it is never hidden.

Today Compositor::compose builds the menu-title rectangles inside an immediately-invoked lambda, translating each one by the frame's top-left. It hands them to FramePainter::menuBar along with wm.menuBar(), which is just a list of strings. Nothing knows whether a menu is open. The window manager is moving to Menu objects and a MenuPopup, so the bar painter now takes wm.menus() and an open index. I pass the popup's barIndex() when it is open and -1 otherwise. A system-menu popup presumably reports a negative barIndex, so no title lights up for it. I hoist the title computation into plain locals because the call now has more arguments and the lambda no longer reads well.

The popup has to overlap windows and other frames. Painting it inside the per-window loop would let later windows cover it. So after that loop, for each dirty rect r, I paint it with a fresh FramePainter clipped to r. I skip this when r doesn't intersect the popup's bounds, so rects elsewhere do no extra work. Because the popup draws last, it sits above every window. The manager must also mark the popup's old and new bounds dirty, which it does. Tests should check three things: a window raised over the popup's area still ends up under the menu, a repaint of only part of the popup redraws that part correctly, and the bar title is highlighted only for an open bar menu, never for a system menu.